When a line-edit box limited to one line of N characters holds a selected name and the user enters text the rule refuses, the box should stay exactly as it was. Keys, pastes and direct input-method commits already behave this way. An input method, though, first shows its composition over the selected name and then commits. When that commit is refused, the box ends up empty instead of holding the name. Users composing Japanese over a name lose it silently. A refusal should change nothing, whichever way the text arrived, and tests should cover each way.

Today the validator attached to the box by KeepOneLine keeps the previous text in m_before, updated on every textChanged, and it refuses an over-long input with Invalid after telling the user why. For keys and pastes that is enough, because QLineEdit rolls back to the text it held before the refused change. A composition is different. The edit removes the selected text when the preedit starts, so m_before becomes the emptied state, and the refused commit only rolls back to that. The name is gone, and nothing tells the user it went because of the refusal.

My plan is to install an event filter on the edit that handles InputMethod events itself. Before a composition begins, it takes a snapshot of text, cursor, selection and modified flag. It passes the event to the edit while m_dispatching is set, so the textChanged handler can tell input-method changes from others. It notes whether validate refused. If a refused commit leaves text other than the snapshot, the filter restores the snapshot. Undo comes first where it is available, so the edit's history stays intact. During the restore a m_restoring flag makes validate accept the old text even when it is longer than the rule. An accepted commit updates the snapshot, and any text change from outside the input method ends the composition. I considered the alternative of making validate compare against something other than m_before. It can't work, because the emptied text really is what came before the commit. The shared typeKeys helper should also always send the preedit before the commit, not only into cells, so that other tests go the real input-method way too.

The test runs over four roads: typed keys, composition then commit, a commit at once, and a paste. Each must produce a refusal message containing 「4文字まで」. On the keys road the box must read "abcd", because the fifth key is refused and the earlier ones are within the rule, and isModified must be true. On every other road the box must still hold 家賃 and isModified must stay false.